When two flights are compared on one chart, each curve is drawn in its own comparison colour. The legend swatches do not follow those colours, so the legend does not tell the reader which curve belongs to which flight. Each swatch should show the colour of its curve.

In ChartScene::DrawLegend, a visible series fills its swatch with PaletteColor(s.m_colorIndex). That colour is tied to the series index in the general palette. In the comparison picture the curves are drawn with ComparisonColor(i), which is probably set on each series' m_curvePen, so the swatch and the curve disagree. I could add a comparison-specific colour index or a per-series swatch colour field. Reading s.m_curvePen.color() is simpler: the swatch then always matches however the curve was coloured, and ordinary charts keep their look as long as their pens already carry the palette colour. That still needs a check. Hidden series keep their white swatch.

The test should go in the ComparisonPicture test, where both flights are shown. Each series already records m_swatchRect during drawing. I'll sample the rendered image at the centre of each swatch and expect ComparisonColor(i). Sampling the centre avoids any border or antialiasing at the edges.